Every command group in the CLI registers its subcommands in one place and then has to repeat itself in a separate `Run` method: a chain of "was this subcommand parsed?" checks that maps each one back to its handler. Each handler also opens the repository and looks up its project by hand before doing any work. Adding a subcommand means editing two places that can drift apart, and the open-then-look-up preamble is copied across many handlers. I want each subcommand declared once, together with the code it runs. The command names, options and output should stay exactly as they are today.

Right now `KivRepoCommands::Add` creates five subcommands with `app.add_subcommand` and keeps each pointer in a member: `m_list`, `m_createProject`, `m_selectProject`, `m_importAef` and `m_exportAef`. `Run` then walks those pointers in order, calls the handler whose subcommand was parsed, and returns false when none matched. The same pattern repeats in the PRG, app-transfer and project command groups, and probably in others. So every subcommand lives in two places, and a missing branch in `Run` would leave a command that parses but silently does nothing. The pointer members exist only to feed that dispatch.

I want registration and dispatch to be the same act. `KivCliContext` already reaches every group, so `Add` will take the context, and the context will gain a method that creates the subcommand and stores its handler next to it. Each call site passes a lambda capturing `this` that calls the existing const handler, such as `List(c)` or `ExportAef(c)`. The method returns the `CLI::App*` so options can still be attached the same way. After that, the member pointers and `Run` go away. I considered keeping `Run` but generating it from a table in each class. That still means a per-group list to keep in sync, and central dispatch in the context is simpler.

The second bit of duplication is the `context.Open()` followed by `context.Project(name)` at the top of `SelectProject`, `ImportAef` and `ExportAef`, and of handlers in the other groups such as `ExportApp`. I'll fold that into `context.OpenProject(name)`. It opens the repository, returns the project or an empty result, and the caller still returns 1 when it is empty. In `SelectProject` the `Repository()` reference is taken after `OpenProject`, so the repository is open by the time it is used. `OpenProject` has to cover the failure case of `Open()` on its own. If the open fails, it must return empty instead of going on to look up a project, so that exit code 1 is kept. An empty `m_project` should still mean "the current one", as the old `Project` call handled it. I need to check that `OpenProject` forwards the name unchanged and adds no second resolution rule.

Handlers like `List` and `CreateProject` keep their own bodies; I'm only changing how they are reached. The lambdas capture `this`, so each command object must outlive the parse and the dispatch. It is worth checking where the groups are built in the main entry point, since they must not be temporaries. Likewise, the option values (`m_project`, `m_file`, `m_dll` and so on) are still members bound by reference, and that binding is unchanged.

Beyond this file, every group's header loses its `Run` declaration and its `CLI::App*` members, and `Add` gets the new signature. The main program stops calling each group's `Run` in turn and instead asks the context to run whichever handler was selected. It also needs a defined result when no subcommand was given, which used to be signalled by every `Run` returning false.

Tests should confirm that each subcommand name still exists with the same positionals and flags. Running each one should reach the same handler and return the same code as before. A project name that is missing should still give exit code 1. Invoking the program with no subcommand should behave as it did before.